The four material uniform registrations (Material.Ka, Material.Kd, Material.Ks as vec4, Material.SpecularCoeff as float) are copied by hand into the ortho widget shader, the projective texture mapping shader and the lit material setup. Any change to the material block must be repeated in each copy, and the copies can drift apart. The block should be defined once and shared, with the same names, types and order as now.

Right now nyraRegisterOrthoWidgetInputs registers TexMat0, MVPMat and TexUnit0, then adds the four material uniforms itself, one addUniform call each. GLSLShaderProjectiveTextureMapping does the same between TexUnit1 and ShadowMap, and nyraRegisterLitMaterialUniforms does it before ShadowMap. Uniforms seem to be tracked by the index at which they are added: the header comment says the lit uniforms sit "at the indexes above", and the ortho code later loops over owuKa, owuKd and owuKs. So the block has to stay in this order and be appended at the same point in each shader. I'll pull the four calls into one nyraRegisterMaterialUniforms helper, declared next to nyraRegisterLitMaterialUniforms. It reads the handle from shader.getHandle(), and each caller invokes it where the old lines were.

I am not folding everything into nyraRegisterLitMaterialUniforms. Each shader registers different uniforms around the material block (ProjectorMat, TexUnit1, ShadowMap), so only the shared material part can be pulled out. In the ortho file, owuKa and the other owu constants still need to match the block's position, which does not move, and that is worth checking. A test should check that each shader's uniform list has the same names, types and indexes as before, above all where ShadowMap comes after the material block.